The benchmark's load client can only drive plain TFTP: 512-byte blocks in lock-step, one ACK per DATA. Today we cannot measure how the server behaves when a client asks for a larger block size or a window of several blocks per ACK. Loopback also has almost no round-trip time, which hides exactly the cost that windowing is meant to remove. I want get and put runs that can request blksize and windowsize. They should use whatever the server grants, still check every byte, and report what was granted. Get runs should also accept an optional delay before each ACK, to stand in for link latency.

Right now each Slot walks one block at a time. OnData checks the payload against content_ and ACKs it, then bumps s.block. OnAck sends the next 512-byte block. Resend simply replays s.last to s.lastTo. The request is a bare BuildRequest, and the receive buffer is a fixed 2048-byte array. Nothing here knows about OACK, so a server that answers with one, or that sends blocks larger than kBlock, would break the run.

I'll keep the lock-step path as it is and add a separate windowed path that runs only when blksize or windowsize is asked for (Windowed()). Folding windows into OnData/OnAck would be harder to review and would put the existing figures at risk. A window of 1 with 512-byte blocks is almost the old protocol, but the plain code should stay the baseline.

The request gets its options appended through the shared AppendOption, and the OACK is read with OackValue. I take the values only inside the legal ranges, 8–65464 and 1–65535. If no OACK arrives, get sees DATA directly and put sees ACK 0, so the slot keeps 512 and 1.

Block numbers have to go past 65535 now that files can be large. So I count in 64 bits (held, acked, sent, finalBlock) and compare only the low 16 bits against the wire. On get, a block equal to held+1 is checked and appended. I send an ACK when the window fills or a short block ends the transfer. A block that lands ahead of expected but still inside the window means a gap. I report it once by ACKing held, guarded by gapReported, and count it as a resend. Anything older is a duplicate and is dropped.

On put, SendWindow sends from held+1 up to min(held+window, finalBlock). Each DATA block is built in a buffer big enough for 65464 bytes of payload. finalBlock is size/blockSize + 1, which gives an empty last block when the file divides evenly. An ACK moves held forward by its 16-bit distance, but only if that distance is nonzero and no more than what has been sent. Anything else is a repeat and triggers nothing. On timeout, put resends the window from held+1, and get re-ACKs if it already knows the server's TID. A repeated OACK is ignored, because it means our ACK 0 was lost and the timeout will cover that.

The receive buffer grows to 65536 bytes. ackDelayUs sleeps before each ACK on both get paths. The sleep blocks the single epoll thread, which is acceptable since it stands in for a round trip. ClientResult gains oacks, plus the blksize and windowsize of the last successful transfer, and ResultJson prints them. The main program parses the new flags and checks their ranges.

Tests should cover several cases. Get and put with a large blksize and a window over 1 must verify byte-for-byte. A file whose size is an exact multiple of the block size must end on the empty block. A file longer than 65535 blocks must handle the wraparound. A server that ignores options should fall back to 512 and 1. Under induced loss, the run should report the gap once and recover.